The demo that renders the computer-authorization page shows the tree's root without the company name. In the real host, the user's cache is filled at startup, and the root reads the name from that cache. The demo should fill the cache the same way before it builds any page, so its screenshots match what users actually see.

Right now main makes the output directory and logs in through DemoSession::login, then goes straight to building the computer page. Nothing fills the user's data cache. The host program fills it at start, and the tree's root takes the company name from there. So in the demo the root probably shows an empty or fallback label. The fix is to create a UserMessage_DataSqlTable and call updataSqlData(5). That reuses the host's loader, which keeps the cached data identical to what the host has, instead of writing the name into the tree by hand.

The load is asynchronous, so I need to wait for allLoadFinish. I connect it to a flag and loop on the existing wait helper in steps of 100 ms, for at most 100 rounds. That way a server that never answers cannot hang the demo. A timeout still falls through and renders anyway. Putting the object in its own scope destroys it afterwards, which assumes the cache lives on after it. That is worth checking. To verify the fix, check that the root item shows the logged-in company's name.